New tweets only ever appear as cards beside the tray icon. The program depends on a tray that is always there. On desktops with no tray, or where the cards cannot be placed well, the user never sees new tweets and cannot reach the tray menu's commands. Starting the program a second time does nothing useful there either. New tweets should be able to go to the desktop's notification service instead, chosen in the settings as automatic, cards or notifications. A notification's buttons should favorite, retweet or reply. Without a tray, the icon should stay hidden, and a later start should bring up a window with the tray menu's commands.

Today FormCreate always makes TrayIcon visible. TwitterAsyncTimeline hands every tweet to frmTweet->ShowTweet, and the settings only know TweetWind and CheckTweets. So the way a tweet reaches the user is fixed to cards, and a desktop without a tray leaves the program with no visible way in. I add a WithoutTray option to TMainOptions, so the caller decides about the tray the way it already decides paths and the presenter. I also add a TTweetsAs choice that is read from the settings file at start. When the dialog is built, the choice is followed through its TweetsAsChanged signal, much as the popup colour is followed.

The form holds a TDesktopNotifications object, created in StartNotifications once the card services are wired. Its Favorite and Retweet actions call the same TCardServices functions a card's buttons use, and a failure goes to ShowErrorMessageLater. Reply goes through ReplyTo, which opens its own TfrmPostTweet kept in frmReply, apart from the main post window. ShowsNotifications decides between the two paths: the settings' choice, and only where a notification service has answered. That way "automatic" or "notifications" never sends tweets into nothing. ShowYourself answers a later start by showing the last tweet and, without a tray, a TfrmCommands window. The destructor has to drop frmCommands before anything else, because its buttons refer to the tray menu. FNotifications sits before FClient so the client thread is still joined first.

In the settings file, ShowTweetsAs is written only when it is not automatic or the key already exists, so files written before this stay unchanged. An unknown value reads as automatic. Tests should pin down how the file round-trips: a missing key stays missing, "sideways" becomes cards once cards is chosen, and an existing key is rewritten even when the choice is automatic. The dialog's combo box should carry an accessible name.